Today an ISAPI extension that cannot answer yet and returns HSE_STATUS_PENDING gets no support from the host. The host treats that answer as a failure, so the extension has to hold a loop thread until it can answer. The web application needs to park a request whose conversation is busy and resume it later from another thread. The host should let such a call finish later on its connection, keep the call's state alive until the extension says it is done, and still send a complete answer to the client.

Right now CallExtension returns void and the session calls Finish straight after it. The CallContext that ConnID points to lives on the calling thread's stack for a single call, and the control block goes away with it. So an extension that returns pending and touches the control block afterwards, through HSE_REQ_DONE_WITH_SESSION or an async WriteClient, would reach freed memory. The only sound behaviour today is to treat pending as an error.

My plan is to move the control block and its context into a CallState. CallBuffers holds it through a shared_ptr, made on the first call and reused by later ones, so a pending call outlives CallExtension. CallExtension will return bool: true when the answer is complete. It also takes an optional CallCompletion with two functions. post runs work on the connection's executor from any thread, and done signals that the answer is complete. Without a completion, pending still yields a 500, so callers that cannot resume keep their current behaviour. A serial in CallState names the running call, so async writes that arrive late for an earlier call are dropped.

For the session, I must take pending_self_ before the call, because the extension may finish on another thread before CallExtension returns. Until done, the request, the stream writer, the buffers and the answer must stay put, which is why the writer moves into a member. Tests should cover pending followed by async writes and done-with-session producing the full answer, pending without a completion giving 500, and a stale post for an earlier serial being ignored.